A batch run fails to create, reopen or append to its resume record, and fails to write its output CSV, when the path contains characters that the narrow system encoding cannot represent. This probably happens on Windows with non-ASCII folder or file names. Those paths should work the same way ASCII paths do, so that resuming an interrupted crawl stays reliable for all users.

Right now every open in ResumeRecord (create with "wb", open with "rb", openForAppending with "ab") calls std::fopen on path.string().c_str(). Turning a std::filesystem::path into a narrow std::string is lossy on platforms where the native form is wide. On Windows the conversion goes through the active code page, so a name outside it either fails to convert or points at the wrong file. The batch output path goes through the same std::fopen. A batch whose record or output lives under such a directory then fails with a misleading strerror message.

I want one helper that takes the path itself plus a mode and opens the file from the path's native form. I would rather not scatter #ifdef blocks across each call site: there are three sites here and at least one more in the batch runner. The callers still report failures with std::strerror(errno), so the helper has to leave errno set on failure the way fopen does. It must also return a plain FILE* so the existing FileCloser ownership keeps working. Tests should create, reopen and append to a record at a non-ASCII path and check that the contents survive the round trip. They should also check that the output CSV is written there.